Building row items for an empty line still runs the full cell-cutting path, including the run-keeping pass for non-heading rows. Pages have many empty lines. Those rows should come out as a plain row in which every cell is empty, without doing that work.

Right now makeRowItems always calls cutRow with the row buffer and textLen, and then calls keepEveryRun unless the row is a heading. That happens even when textLen is 0. With no text there is nothing to cut or keep, and the result is known ahead of time: every column should get a default CellCut with no text. Whether cutRow and keepEveryRun handle a zero-length buffer correctly, or only waste time on it, still needs a look. Either way, an early answer removes the question. I'll fill the reused rowScratch.cuts with ncols default CellCuts when textLen is 0, and keep the current path otherwise.

Doing it here rather than inside cutRow keeps keepEveryRun from running too, and the heading flag stops mattering for empty rows. Using assign resets scratch left over from a previous row. The code after this point, tagFlags and the cell building, probably expects cuts to hold ncols entries, so the size has to match. A test should feed an empty line, both as a heading and not, after a non-empty row. It should check that the row has ncols cells and that none of them carries text left over from the earlier row.